LZH archives are meant to be read through lhasa, and the helper process should open them that way. The fuzz target, though, still treats an Lha kind like any other libarchive kind. So a target built with FUZZ_ARCHIVE_KIND set to LZH exercises a different reader than users actually hit. The fuzzer should open LZH archives with the same reader the helper chooses, and its header comment should say so.

In the fuzz target, OpenReader picks its reader at compile time from the kind. Arj goes to arc::ArjReader through an if constexpr. Zip and Rar check OldZipReader::Needed and unrar::OldRarReader::Needed at run time, and the rest probably falls through to the libarchive reader. Nothing there handles ArchiveKind::Lha yet. The helper's own OpenReader is changing its switch on job.kind so that Lha returns arc::LhasaReader::Open(job.archive, code, text). If I leave the fuzzer alone, it drifts from the helper and would fuzz libarchive's LZH path instead of lhasa's.

I'll mirror the helper. I'll include lhasareader.h and add an else-if constexpr branch for Lha that calls LhasaReader::Open(path, code, text), chained to the existing Arj branch, so Lha returns its own reader call the way Arj does. Lha never needs the run-time Needed checks, because those apply only to Zip and Rar. The header comment currently lists only libarchive and our own readers, so it should now name lhasa for LZH too.

The fuzzer's invariants should hold unchanged for LZH input: reports are well-formed records, extraction writes only plain files and folders inside the target, and only members reported complete remain. A build with the LZH kind should check that the lhasa reader is the one being fuzzed. The lhasa library probably also needs linking into the fuzz build, which I still need to look at.